Running the test world leaves lock files behind in the machine's /dev/shm. The program under test creates named objects, such as the lock for the red-lines file, and the layer stores them as files under its file-mapping root. Today that root is the real system, so every test run adds more stray ".mutex-" files to the shared folder. Each test world should instead keep these files in a root of its own, and should leave nothing behind in /dev/shm or anywhere else once it is torn down.

The TestWorld constructor creates the World, publishes it through p.hooks, and installs the scripted controllers. It never sets p.fileMappingRoot. The layer probably resolves named objects such as mutexes to files under that root, and with no root set they end up in the real /dev/shm, where nothing removes them. Each world needs its own root, created when the world is built and removed when it is destroyed. I will use mkdtemp with a fixed prefix under /tmp so that parallel worlds cannot collide. Inside it I will create dev/shm, which mirrors the path the layer expects, mode 0700. Only when both mkdir calls succeed do I record the folder in World::privateRoot and set p.fileMappingRoot. If any step fails, privateRoot stays empty and the layer keeps its old behaviour, which is better than aborting the test world.

For teardown I considered a recursive delete of the temp folder. I am avoiding it because a mistaken root would make it dangerous. In the destructor, after endProcessAndReset, so the program has already stopped, I will unlink only entries in dev/shm whose names contain ".mutex-". Then I will rmdir dev/shm, dev and the root in that order. Any unexpected leftover makes those rmdir calls fail quietly and the folder stays, which shows a leak that the cleanup does not know about instead of hiding it. An empty privateRoot returns at once. This needs cstring, dirent.h, sys/stat.h and unistd.h.

I still need to confirm that the layer's lock files really use the ".mutex-" naming and that p.fileMappingRoot is read per use rather than cached from an earlier world. It also needs a check that it is safe to leave it pointing at the removed root, since the destructor here does not clear it. A test should create a world, run a program that takes the red-lines lock, destroy the world, and check that the temp folder is gone and that /dev/shm holds no new mutex files.